The typing-exam test fixture always gets a fake input-method service that offers the plain keyboard plus two Chinese methods, so a test cannot model a machine with nothing to switch. The window should hide the input-method choice in that case, and a choice made mid-exam should still reach the service. Tests need to build the window with their own input-method service to pin both behaviours down.

Right now FakeInputMethods hard-codes its entries() as the plain keyboard entry, 拼音 and 五笔, and TypingExam always puts a FakeInputMethods wired to its own activated list into FrmMainServices. No test can hand the window an empty list, yet the window is meant to hide Combo1 and Label3 when entries() is empty. I let the fake take its entries as a constructor argument that defaults to the current three. I also give TypingExam a trailing unique_ptr<InputMethods> that defaults to null and falls back to the usual fake. Every existing construction of TypingExam and FakeInputMethods keeps compiling and behaving the same, and the comment on the struct now says what the missing argument means.

One catch: an injected service does not report into w.activated. So the empty-list test gives its fake a separate throwaway list and only checks visibility. Then a test should confirm that with no entries both the combo and its label are hidden. With the default fake, the combo should show, and activating index 2 after the start should record activations 0 and then 2. That second check waits with QTRY_COMPARE because the switch runs on a timer once the typing box has the focus.